The parameterized random-pause bounds tests show up in test output only as numbered instances. When one fails, nobody can tell from the report which pause length or which end of the random range broke without counting through the list of cases. Each instance should carry a readable name that tells its duration and bound, so failures can be spotted and filtered directly.

Right now `RandomPauseBoundsTest` is instantiated as `NominalPauses` with six `PauseCase` values: 10, 5 and 2.5 seconds, each paired with r of 0 and r of `kJustBelowOne`. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so gtest falls back to index suffixes /0 through /5. I want each case to name itself. I could derive a name from `seconds` and `r` inside the generator lambda, but formatting a float like 2.5 into a legal identifier is fiddly. Putting a `const char*` name in `PauseCase` keeps the label next to the data. I make it the first field, so every brace initializer has to gain a leading string. I then pass a lambda that returns `std::string(info.param.name)`, which means adding `<string>`.

gtest only accepts names made of alphanumerics and underscores, and each name must be unique within the suite. That is why 2.5 becomes `Short2_5` and `Long2_5`, and why the r=0 cases are `Short…` and the `kJustBelowOne` cases are `Long…`. The expected durations and the test body stay the same. If any other instantiation or aggregate use of `PauseCase` exists in the project, it probably needs the new leading field too, and that is worth a check. The test suite running with these six distinct names is the verification.